The test that runs vellumor-map as a separate process, with no display and no platform chosen, has its own private helper for launching the tool and collecting its exit status and output. Other tests of the tool's commands need the same thing, and copying it into each would let the copies drift apart. The tool's complaint when an option such as -o comes last with no value is also vague. It should name the option that is missing its value, and this test should expect that wording. The includes and one overlong line should also be tidied.

Right now this test file defines its own `Run` struct and `runTool` function. `Run` starts with a status of -1 and holds stdout and stderr as strings. `runTool` copies the system environment and removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_SCALE_FACTOR. It sets QT_FATAL_WARNINGS to 1 so that any Qt warning ends the tool and fails the test. It can set a working directory, starts VELLUMOR_MAP_TOOL and waits up to 60000 ms. On a timeout or an abnormal exit it returns the untouched -1 status. This helper is general, and more command tests are coming, probably for import, export and diff. So I want one copy of it in a shared header. This file then includes that header and drops its local copies. Keeping it local and duplicating it elsewhere is the obvious alternative, but then fixes to the environment scrubbing would have to be made in several places.

The shared version has to behave exactly as this one does. That means the same defaults for `Run`, the same variables removed, fatal warnings still on, the same timeout, and the optional working directory. Call sites here use `runTool({...})` and `runTool(args, dir)` and read `.status`, `.out` and `.err`, so the names and signature have to stay the same. The VELLUMOR_MAP_TOOL definition also has to be visible wherever the helper is now compiled, and that build setup still needs a look.

The expected message for "output without value" changes from "needs a value" to "Missing value after '-o'". The tool's option parsing now produces that wording, probably through one parser shared by the commands declared in the new commands header. The data-driven test matches on a substring of stderr. The new string pins both that the option is named and that it is quoted. The other rows, such as "no map file", "one map" and the quoted '0' for a scale of 0, keep their expectations. I should make sure the parser change leaves those messages alone.

The rest is formatting. I sort the includes alphabetically, which puts the new runner header first and moves TestFiles after frmChildMap. I also wrap the long `writeFile` call for the bad-line map. Neither changes behaviour. The check test still expects status 0 for two good maps, so moving the helper must not alter how exit codes come back.